The RTF reader has two gaps when a table arrives malformed. A document made of tens of thousands of consecutive table rows is accepted even though laying it out cannot finish in good time, and it should be refused as unsupported data. Separately, when a file ends partway through a row, that last row can come out with more cells than the column limit permits. A row like this should keep its extra text in the last cell, just as a row that ends normally already does.

Right now endCell already folds cells past m_limits.maxColumns into the last cell. finishStory, though, pushes the leftover cellParas directly onto s.row.cells when the file stops mid-row. That path skips the width limit, so a run of "x\cell" followed by text that never reaches \row ends up as a row with too many columns. I'll move the folding into one helper that both endCell and finishStory call. Rows also have no limit on how many follow one another. Each addRowItem increments a per-story tableRows count, and addParagraphItem resets it to zero so the count only covers consecutive rows. Parser::addRow then does checkRow first, refuses the row with "table too long" once kMaxTableRows is hit, and is shared by endRow and finishStory.

I'll add tests for both cases. One is 32,768 "\intbl\cell\row" rows, which should be rejected as unsupported. The other is 64 "x\cell" followed by a trailing "y" with no \row, which should load. That second document fits on a single page, so the check for accepted input changes from pageCount() > 1 to >= 1. I still need to confirm the value of kMaxTableRows.